Several benchmark and picture tools each build their own one-line compact JSON output, and they disagree: some flush stdout after each line and some do not. Every tool should emit its result lines the same way, so scripts reading them see consistent, promptly delivered output.

In the history screen bench, printLine assembles a QJsonObject with name, medianMs, runs and any extra fields. It then serialises the object through QJsonDocument in Compact form, printfs it with a newline and calls fflush. The measurement bench and the scanner bench repeat that printf-plus-fflush pair; the scanner bench even keeps its own local printLine. The two picture tools printf the same way but never flush, so their lines can sit in the buffer when piped. The fix is one shared bench::printJsonLine in BenchJson.h. Every tool calls it and drops its direct QJsonDocument include. The shared helper should probably own the flush, so the picture tools gain it too.

In this file I keep printLine, because merging name, median and extra fields is its own job; only the final print is delegated. QJsonObject stays included. A check should confirm each line is still one compact JSON object per line, with the same keys as before.